The dialog ports call a small helper on nearly every widget they create. The helper attaches the widget's numeric control id and hands back the same typed pointer. Its current name, withCtrlId, reads like a builder or a getter and uses an abbreviation. That makes it unclear at the call site that it marks the widget in place. I want the helper renamed to something that plainly says it tags a control, and used the same way in every dialog, so the constructors read consistently. Behaviour must not change.

In the remote-learn dialog constructor, each child widget is built with `new` and wrapped in withCtrlId together with its id constant. That covers the key tree, plug label and combo, the learn, transmit, clear and rename buttons, and the name label and edit. The wrapper returns the pointer with its concrete type kept, which is why results go straight into typed members such as m_keys, m_plugChoice and m_name and then get QTreeWidget- or QLineEdit-specific calls. The id is probably stored on the widget so templates or tests can find controls by id, much as the constructor sets a "templateId" property on the dialog itself. That needs confirming in the helper's definition.

The plan is a straight rename to tagControl. The argument order (widget first, id second) and the returned type stay the same, so every call site changes only by name. Nothing else in this constructor changes: the tree setup calls and the grid layout stay as they are. I am not adding a forwarding alias under the old name. Keeping both names would leave the inconsistency I am trying to remove.

The rename has to reach every file that uses the helper, not only this one. That includes the Z-Wave remoter dialog, the Z-Wave light dialog and the home theater window, along with the helper's declaration and definition. A leftover call would fail to compile, so the build itself catches stragglers. A project-wide search for withCtrlId should come back empty afterwards. Tests that look up controls by id should keep passing unchanged, which pins down that the ids attached to widgets are the same as before.